The fused node-search calls in the CPU backend cannot be stopped once they start. These are building histograms and searching a node pair, splitting one node and searching its children, and splitting a batch of nodes. A caller that wants to cancel training, for example on a user request or a time limit, has to wait for the whole parallel job to finish. The calls should take an optional stop signal that every parallel task checks, and they should end early with an interruption error once it fires. The backend wrapper and the engine's backend concepts should pass the signal through.

Right now build_and_search_nodes runs one parallel_two_loops job. One loop packs gather chunks. The other runs the beside task, if one is given, and then the histogram units. Nothing in that job ever checks whether the caller still wants the result. split_node_and_search_children wraps a single item and calls split_nodes_and_search_children. The batch call runs two jobs through the SplitBatch stages. All three run to completion even when the training they serve has already been abandoned.

The project already has a LoopInterrupt in core/loop_interrupt.h, with loop_stopped and run_interruptible. So I'll add a trailing LoopInterrupt* parameter that defaults to nullptr, which keeps current callers unchanged. In build_and_search_nodes I'll wrap the job in run_interruptible and pass its LoopWait to parallel_two_loops. Each pack task and each unit task returns at once if the interrupt has stopped. I considered checking only between the two loops or after the whole job, but that still waits for the longest unit, and the beside task is the longest one. Checking at task entry is as fine-grained as the work allows without touching the histogram kernels.

The contract needs to be precise. If the interrupt stops partway, some packs or units are skipped, so the histograms are unspecified. That includes the parent's bundle, because the derived histogram may already have been rewritten in place. For the batch call, every item's result and its parent histograms become unspecified. That matters because the existing contract promises that items after an error still have their parent histograms untouched, and an interrupt cannot keep that promise. The call throws Interrupted rather than reporting through first_error, since the interruption belongs to no item. The single-split call just forwards the interrupt to the batch call. SplitBatch takes the interrupt in its constructor so both of its jobs check it. CpuBackend forwards the argument. The FusedNodeSearch, FusedSplitSearch and BatchedSplitSearch concepts must require the extra argument, or the engine could not pass it through.

Tests should cover four cases. A null interrupt must give results identical to today's. An interrupt stopped before the call must throw Interrupted from each of the three entry points. With the beside task present, stopping the interrupt must prevent the task from running. Finally, an interrupt that never fires must leave the batch error semantics unchanged.